Path splitting and folder-separator handling live in the folder module and are duplicated elsewhere. The backup store, the CLI and the folder dialog each carry their own "add trailing slash" helper, and the CLI slices paths by hand. Every caller, the photo edit dialog included, should use one shared, general path utility, so that all callers split and normalise paths the same way.

Today the photo edit dialog's OnSelectPhoto calls folder::SplitPath from "folder/split_path.h" to take the folder part of the selected photo's path. The same helper is used by backup code, which reaches into the folder module for a plain string routine. Meanwhile the backup store and the folder dialog each define a private WithSeparator, and the two disagree: one leaves an empty string alone, the other leaves strings of length one or less alone. The CLI does its own rfind('/') split. I want one platform-level home for splitting a path and for appending a separator to a folder, next to the other platform file helpers.

In this dialog the only change is the include, which becomes "platform/path_parts.h", and the call, which becomes platform::SplitPath with the same arguments. Behaviour should not change. The folder still keeps its trailing separator, which is what FromPath displays. The SplitPath test in the folder scan tests should move with the function. It should pin down "/photos/2004/IMG_1.JPG", the root-level "/IMG_1.JPG", a bare name giving ".", and a trailing-slash path giving an empty name.